Rename the struct that describes what a volume file records besides its slices. It holds the run's slices, the compression, the rotation angles and the program string. It is named VolumeFileSpec today, and its variables are all called `spec`. The name suggests a file specification or a path, but the struct describes the layout and metadata of the written volume, so readers who meet it in the writer, the saver and the tests have to guess. It should be called VolumeLayout everywhere. Writer behaviour and file contents must stay exactly as they are.

The struct declared in the volume file header has a comment that calls it what a volume file records besides its slices. It carries a vector of slice numbers (every slice of the run, in any order), a VolumeCompression defaulting to None, rotation angles in degrees and a program string. VolumeFileWriter::start takes it by const reference and checks that the folder exists and that slices is non-empty. It checks that the LZ4 filter is available when Lz4 is asked for. It then copies the struct into the member spec_ and derives the sorted, de-duplicated order_. Later, create reads spec_.compression to choose shuffle, deflate or the LZ4 filter. It writes spec_.anglesDeg into rotation_angle and spec_.program into the program dataset. Nothing here is wrong. The problem is only the name: "spec" tells a reader little and reads like a file specification, when the struct is really the shape and metadata of the volume.

I'm choosing VolumeLayout because it says what the data is: which slices make up the volume and how they are stored. A second option is to drop the struct and pass slices, compression, angles and program to start separately. That would widen every call site and make the queued VolumeSaver::start slot awkward, so I'm keeping the struct and changing only its name. The member becomes layout_, and parameters and locals become layout, so the type and its variables read the same way.

This is a pure rename, so behaviour must not move. The refusal messages keep their wording, for example "the run has no slices for %1", and so does the missing-folder text. The compression branches, the NaN fill value and the dataset names all stay untouched. The doc comment on start still describes the same refusals, and I should read it again to make sure it doesn't mention the old word. The struct's own comment can stay. VolumeSaver::start is a public slot, so its signature changes in both the header and the implementation. If any queued connection or meta-type registration names the old type by string, it has to change too. I need to search the project for VolumeFileSpec in connect calls and qRegisterMetaType before calling this done.

Callers elsewhere have to follow. The benchmark that fills slices and loops over None, Gzip and Lz4 builds the struct and passes it to start twice. The code that drives VolumeSaver probably builds one as well, and I still need to look at it. The compiler will catch every place that names the old type, and a project-wide search for the old name catches comments and docs.

In the test file, three tests build the struct: slicesInAnyOrderAndAReaderMidRun, refusesWhatDoesNotFit and blocksJoinIntoOneVolume. All three only rename the local and the type. The logic stays the same, and so do the slice lists, for example {7, 3, 5, 1} and the block splits {4, 5, 6} and {0, 1, 2, 3}. The assertions stay the same too, including the "not one of the run's slices" check. In blocksJoinIntoOneVolume the same struct is reused with slices set to {0, 1} for the short file, and that reuse keeps working under the new name.

The existing tests are the right check that nothing changed. They cover out-of-order slices, restarting from a .part file, refusing an unknown slice and a missing folder, and joining blocks into one volume and a 4D master. If they all pass unchanged apart from the names, the rename has kept the file format and the writer's rules intact. No new test is needed.